The test helper that captures what a program's own functions write to stdout and stderr has three problems. Output nobody takes is thrown away when the capture ends, so a failed assertion's message written during the capture disappears. A test can only read the output once, which ends the capture, so it cannot check output stage by stage. Text still in stdio buffers can miss the capture or leak past it. The helper should pass leftover output on to the real streams, allow repeated reads while capture continues, and be usable by test suites for other programs, not just this one tool.

Today OutputCapture's constructor flushes stdout and stderr, then for each stream opens a tmpfile, saves a dup of the descriptor, and points the descriptor at the file with dup2. Out() and Err() go through Take, which calls Restore and then reads the file and closes it. The destructor restores and simply fcloses any file still open. So whatever was not taken is lost, and that includes an assertion failure message the test framework printed to stderr while capture was on. The tester sees a failure with no explanation. Restore also puts the descriptors back without flushing first. Anything still buffered in stdout then reaches the real terminal later instead of the file. The constructor never checks tmpfile for null, so a failed tmpfile leads straight to fileno on a null pointer.

I will split the work into Start, Restore, and a Read that returns one file's bytes and closes it. Take becomes Restore followed by Read. The destructor restores, reads both leftovers, and fwrites them to the now-real stdout and stderr, so untaken output passes through rather than vanishing. Restore flushes both streams before the dup2 back, so buffered text lands in the capture file. For stepwise checks I will add a call that restores, reads both streams into a small struct, and calls Start again. I could make the test call Out() and then build a new capture. But with that, the object lifetime has to be managed in the test body, and the second capture's constructor must run before the next output. A method on the same object is simpler. Start skips a stream whose tmpfile comes back null. Read already returns empty for a null file.

Edge cases need care. If Out() was taken, the destructor's Read(0) finds a null file and writes nothing, while Err's leftover still passes on. If Next follows an Out(), Restore has nothing to undo, Read(0) returns empty while Read(1) returns what stderr got before the Out(), and Start opens fresh files. Restore resets m_Saved to -1, so a later Restore only flushes the streams.

The namespace becomes tsrtest and the header comment now speaks of "a program". Every test source that refers to tsrctltest::OutputCapture needs updating, and that still needs a look across the project. Tests should pin down a few things. Printf output without a newline is captured. Two consecutive reads of the next chunk return separate segments. Untaken stderr text appears on the real stderr after the object is destroyed.